The Python binding's minimize has two weak spots. First, when x0 or a bound cannot be read as an array of doubles, the TypeError says only "unable to convert parameter array" or "unable to convert bounds array". It does not say what input is expected or what was given, so a float32 array, a strided view or an empty array leaves the user guessing. Second, SEED given as text that is not an integer, such as "DIFF" or "7.5", is not refused. It is reported as an unknown parameter and the run goes on with the default seed. Both should fail with a clear error.

Today makeParameters calls readDoubles on x0, and readBounds calls it on lb and ub. When the read fails, each raises a bare TypeError. For x0 it is "unable to convert parameter array". For the bounds it is "unable to convert bounds array". Neither says which argument failed, what the binding accepts, or what the caller passed. The usual mistakes are a NumPy array of float32, a non-contiguous slice like a[::2], an empty array, or doubles in the other byte order. All of them hit the same wall with no hint.

I keep the existing head text so anyone matching on it still finds it. After it I append the argument's name (x0, lb or ub), a statement of the accepted input (a one-dimensional, contiguous buffer of native float64 values, not empty), and a description of the object.

To describe the object I start from Py_TYPE(object)->tp_name. If the object has a dtype attribute, its str() gives the element type. Otherwise I use the buffer format string. I need a buffer view with PyBUF_RECORDS_RO to get the format, itemsize, contiguity and length. Then I add one reason. If the format ends in 'd' but isNativeDoubleFormat rejects it, the reason is the other byte order. If the doubles are not C-contiguous, it says "not contiguous". If the length is zero, it says "empty".

The failed reads may have left a Python error set, so I clear it first. I also clear once after the dtype attribute, str() and UTF-8 lookups, whether or not they failed. An object with no buffer falls back to the type name alone. There is one lifetime point to respect: the UTF-8 pointer from PyUnicode_AsUTF8 stays valid only while dtypeText is held, and it is, as a PyRef in the same scope. I must release the view on the success path. The early returns happen before a view is acquired, or after a failed acquire, so they need no release.

For SEED, a string currently goes through params.readParamLine("SEED " + text). A non-integer text becomes a parameter line the library does not take as a seed, and the run silently uses the default seed. That is the worst outcome for someone asking for reproducibility. So I parse the text myself and then call set_SEED, the same call the integer path already uses.

I parse with std::from_chars after trimming spaces and tabs, and the whole trimmed text must be consumed. A value outside the int range raises OverflowError, whether from_chars reports out-of-range or the long long simply exceeds int. Anything else raises ValueError that quotes the text. Text that is empty or only blanks finds no first character and falls through to the ValueError.

The messages name 0 to INT_MAX as the range. The overflow check itself only tests the int limits, so a negative text like "-3" passes here, and whatever happens next is up to set_SEED. This needs the charconv and system_error includes, and probably limits, which I should check is already included. The MINIMIZE_DOC text changes to describe SEED as an integer from 0 to 2147483647 or its decimal text.

Tests should pin down several cases. A float32 array for x0 should give a TypeError that mentions "x0" and "dtype float32". A strided float64 view should give "not contiguous", and an empty array should give "empty". A byte-swapped '>d' array should get the byte-order note, and a list of ints or a string should get its type name. For the bounds, the message should name lb or ub. For SEED, "7" and " 42 " should be accepted, "DIFF", "7.5" and "" should raise ValueError, and "99999999999" should raise OverflowError.